Lines from an FTP server's control connection are handed on exactly as received. Any control characters they carry, such as escape sequences, reach the user's terminal and error messages raw. Every reply line should come out with its control characters written out as visible text, wherever it is later shown.

Today `TFtpReplyBuffer::NextLine` finds the first CR LF and copies the bytes before it into `line` unchanged. It then shifts the rest of the buffer down together with its terminating zero. Every caller gets the server's bytes as they are. Only the CLI's local `Printable` escapes a reply before printing it, and only at the one spot that prints `file.reply`. Escaping at each place a reply is shown is easy to miss. Replies also end up inside messages that other code builds. So I write the control characters out once, in `NextLine`, using the shared `net::PrintableText` helper. The CLI's `Printable` then simply delegates to it.

The CR LF search still runs on the raw buffer, so line splitting does not change. A stray lone CR or LF inside a line gets written out, and the buffer shift and zero handling stay as they are. Reply codes are digits and are unaffected, so `ParseReplyLine` and the multi-line closing checks should behave as before. A line that is already escaped may be escaped again later, for example by the CLI or by `PlainMessage`. The helper therefore must leave printable text unchanged. The fuzz harness should pin this down by trapping whenever `PrintableText(line) != line` for any line `NextLine` yields. A unit test with an ESC byte inside a reply would also help.